When the user types in the search strip over the repeated names and the reload of the detail lists that follows fails, the search is lost. The lists are read again showing every name, while the strip still shows the typed pattern. The search should stay in force through such a failure, so that the reread lists match what the strip says.

Today FiltraRepetidos first clears padraoAplicado_ and calls cds1.setFiltered(false). Each switch moves the key list to its first key and reloads the detail lists. If that reload throws, the exception leaves before the new filter is set and before padraoAplicado_ is recorded. The lists are probably closed by the failure handling. When they are opened again, they show every key, and the remembered pattern is empty, while Edit1 still holds the search. The sibling windows that filter by a name's or document's beginning have the same weakness. So I want the fix in the shared frame, MergeFrame::filterKeys, rather than a try/catch in each window. On failure, filterKeys puts the filter in force on the closed list and rethrows. Here I record padraoAplicado_ up front. A blank pattern still turns filtering off.

The lookup popup's guard becomes the frame's onPrincipalRecord, so that all windows use one check: cds2 open and not empty. A test should make a reload fail mid-search, reopen the lists, and check that only the names matching the pattern are listed. Because the frame's count label now counts every key, not the filtered count, a test should also check that it stays correct after a search.